The GUI timing harness waits a fixed 200 ms before it starts clicking. The window is not always on screen and painted by then, so the measured interaction sometimes includes first-show work. It should start only once the window is actually visible and drawn, so timings reflect a real user click.

Right now main fills in the model and destination line edits, then spins processEvents in 10 ms slices until a QElapsedTimer hits 200 ms. After that the clock starts. The 200 ms is a guess. On a slow machine or compositor the native window may not be exposed yet. On a fast one the wait is wasted. Either way, the first paint can land inside the measured interval.

I'll keep looping, but stop on a real condition: the window's QWindow from windowHandle() reports isExposed(). I'll also null-check the handle, because before show completes there may not be one. I'll keep a 2000 ms cap so a headless or offscreen platform that never exposes can't hang the run. Even after exposure, a paint may still be queued. So I'll force a synchronous repaint() and drain events once more before the clock starts. This needs the QWindow include. A test should confirm the loop exits well under the cap on a normal display and still finishes when exposure never arrives.